A search fragment can today only report the first entry in a file list whose name holds the searched text. Callers that need every matching entry in list order have nothing to call, so they must redo the scan themselves or settle for one hit. We want the same name matching to give back all matching 1-based entry numbers in list order. The old first-match answer must stay as it is.

FirstNameIn upper-cases the whole entries of the list into upper_ and then runs memmem over it in a loop. It rejects any find that runs past the 12-byte name into the comment or into the next entry, and it returns the 1-based number of the first find that fits. When a find runs past a name, the loop moves `from` to the start of the next entry, because any later find in that name would run past it too. The loop variable is local to the one function, so that logic can't be reused to keep scanning after a hit.

I'll lift the loop body into a private NextNameFrom that takes `from` by reference. It advances `from` to the next entry before it checks the fit, so a hit leaves `from` past that entry and the same name is never reported twice. On no find it sets `from` to upper_.size() and returns 0, so a repeat call ends at once. FirstNameIn keeps its guards and upper-casing and just calls it once. The new NamesIn clears the output vector first, so an empty or too-long argument leaves the vector empty. It then repeats the same preparation and keeps pulling numbers until 0. Taking a caller's vector lets its storage be reused, as upper_ is. The header needs <vector> and both declarations.

Tests should check that NamesIn returns the entries in order and that a name holding the fragment twice is listed once. A find spanning into the comment or the next entry must be skipped without hiding a later real match. An empty argument or one longer than a name must yield nothing, and a trailing partial entry must be ignored. FirstNameIn should agree with the first element.